Answer-head parsing is too strict about Content-Length. A value that is not a number should only fail the parse when the length actually decides the body, so HEAD answers and chunked answers can get through. Repeated Content-Length values that agree, even with stray spaces, should collapse into one value.

The parser for answer heads probably rejects any Content-Length it cannot read as a number, wherever it appears. That is stricter than it should be. For a HEAD answer there is no body, so the length has no job. It should just stay in the header as sent, "x" and all. For a chunked answer, Transfer-Encoding wins. The conflicting length should be dropped from the header, length left at -1, and framing set to Framing::kChunked. So the number check has to move to the point where the length is actually used for framing. It should not run when the header is first read. Repeated lengths also need care. When they agree after trimming whitespace, as in "3" and " 3 ", I want a single "3" in the header, with length 3 and Framing::kLength.

The tests in LengthAndFraming should cover all three cases through CheckHead. For HEAD, the bad value stays in the header. For chunked, the header has no Content-Length. For repeats, they merge into one entry. The Header tests around Add with an empty std::string_view look related and are probably touched by the same rework, but they don't change what I need to pin down here.